When a client turns autocommit off and runs a stored procedure such as rack_acquisition_upd, the procedure's own commit must not make its work permanent or visible to others. The work should wait for the client's commit and disappear if the client rolls back. Otherwise a client's transaction cannot be trusted to cover procedures.

In TdsSession::answer, a stopped statement is handled by a switch on rows.stop(). ClientGone returns false. Attention goes to acknowledgeAttention, which notes the undone transaction and sends DoneAttention. TimeLimit builds its own message, calls noteUndoneTransaction and sends DoneError. Those are two near-identical paths for one idea: the statement ended because it was stopped, whatever it would have answered. I'll fold both into a single answerStopped. It returns false for ClientGone, adds the 50000 timeout message only for TimeLimit, always notes the undone transaction, and picks DoneAttention or DoneError. answer then just checks whether rows.stop() is not Running. The header declaration is renamed to match. Procedure-inside-transaction handling probably also touches other code, which still needs a look.

The test should pin the behaviour end to end. A client with autocommit off executes rack_acquisition_upd for rack 101. Then a separate connection through served.lab->sql() must still see CURR_USER as null, because the procedure's commit waits for the client's. After the client's endTransaction(SQL_ROLLBACK), it must still be null.